The aircraft catalogue skips any folder reached through a link. Add-on managers often link aircraft into the simulator's aircraft folders, so those aircraft never appear. Linked aircraft should be listed, but no aircraft should be listed twice and no link loop should be walked.

Today ScanAircraftFolder treats an entry as a folder only if it is a directory and not a symlink, so every linked folder is dropped. That was the simple way to avoid loops and duplicates, but it also hides aircraft that add-on managers link in. Just dropping the symlink check would walk loops until kMaxDepth. It would also list an aircraft twice when a link points back inside a root that is already being walked. Instead I keep a list of canonical paths walked so far. It gets each root's canonical path in Scan as that root's walk begins, and is cleared at the start of every Scan. A link is followed only if its canonical target neither holds nor is held by any entry in that list, and then the target is added. Both paths are canonical, so containment is just a comparison of path components.

Edge cases: a link that cannot be resolved is skipped. Two links to the same folder give one listing, and the first one in name order wins. A link to a parent folder is refused. Reading the link costs one extra call, and only for link entries. Tests should cover a linked aircraft outside the roots being listed, a loop link being ignored, a duplicate link being listed once, and a link into a root being skipped.